When a port is refused because of its mode, the report adds the node's owning group, as if joining that group would help. For a node such as one in mode 0600, the group is given no read-and-write access, so the hint points users to a useless fix. In that case, the report should instead say the mode and who can open the node: the owner, and root.

Today the only fact this file gives for a mode refusal is `owning_group_name`, which stats the path and names its `st_gid`. `make_report` appends that group whenever the group is not empty. That is wrong when the mode withholds reading and writing from both the group and the others. In that case only the owner, or root, can open the node. I want a second query, `owner_alone_at`. It stats the path and returns nothing when the stat fails, or when either the group bits or the others bits include both read and write. Otherwise it returns the owner and the permission bits masked with 07777.

Modes such as 0640 or 0604 still count as owner-alone, because neither class gets both read and write. I resolve the name with `getpwuid_r` using a generous buffer. If that lookup fails, I fall back to the uid's number as text rather than dropping the answer. I expose it through `port_facts`, which returns nothing by default, so other platforms keep the group hint. The fake in the tests needs the override too. A test on a pty should chmod through 0600, 0640, 0604 and 0000 and expect the user's name and exact mode. It should expect nothing for 0660, 0666 and 0606, and nothing for a missing path.